On a screen-mode change the app makes its window again, but the base app does not itself destroy the old window or detach it from the app. Only this test's subclass does that. The app itself should handle it, so tests exercise real behaviour, and the fixture teardown should reset game shell state in one place.

Today the test app overrides CreateAppWindow. When mMainWindow is set, the override clears the window's user data, nulls mMainWindow, destroys the old handle, and then calls WindowOnlyGameApp::CreateAppWindow. So the fix lives only in the test. The shipping base class probably still leaves the old window alive, and that window still points back at the app. I am moving that exact sequence into the base CreateAppWindow, before it creates the new "MainWindow". The order matters: detach the user data first, then null the member, then destroy the handle, so nothing reached during destruction can call back into the app. Once the base does this, the override is redundant and has to go. Keeping it would do the same work first, and the base would then find mMainWindow already null.

TearDown currently calls ShutdownProfileManager, ResetGameFolders, ResetLangTableForTests, ResetGlobalResources and ResetGameIni one by one. I am folding these into a single ResetGameShellState so other shell test fixtures reset the same state the same way. I still need to check that the helper covers all five calls. A test should pin down that recreating the window leaves the old handle destroyed with no user data, and that the new handle carries the app.